Two problems with the node supervision exports and node-state events. If a host callback of an instance calls KIV_SuperviseNode or KIV_GuardNode on that same instance, the call waits for the worker that is running the callback, so it hangs forever. These exports should instead fail at once with KIV_ERR_PARAM and log an error that names the export. Also, once KIV_Destroy has returned while the worker is still running, the host may already have freed what its callbacks use. From that point no node-state event may reach the host's event callback.

Today, `SubmitSupervision` fills in a `CoRequest` and hands it to `SubmitRequest(handle, &r)`. That call queues the request and blocks until it completes. When the caller is the instance's own worker, inside one of its callbacks, nobody is left to complete the request. `SubmitRequest` is gaining a check for this: on the worker it logs one Error line naming the export and returns KIV_ERR_PARAM. For that it needs an `exportName` argument, so every caller has to pass one, this file included. The SDO exports elsewhere pass `__func__`. I can't do that here, because `SubmitSupervision` is a shared helper and `__func__` would name the helper rather than the export. So I add an `exportName` parameter to it and have `KIV_SuperviseNode` and `KIV_GuardNode` pass their own names as literals. Doing the check once in `SubmitRequest`, rather than in each export, means every queuing export gets it and none can be missed.

The second problem is in `Emit`. Right now it only returns early when `stack->onEvent` is null, so a node-state event can still call into the host after `KIV_Destroy` has given up on the worker and returned. The struct now has a `hostReleased` flag, and `HostReachable` reads it, with the rule that every place calling a host callback asks first. `Emit` should return early when the host is unreachable, just as it does for a missing callback. `Publish` and any other callback sites in this file still need a look to see whether they reach host code too.

A test should call `KIV_GuardNode` and `KIV_SuperviseNode` from inside the instance's own event callback. It should check that each returns KIV_ERR_PARAM without hanging and that exactly one Error line names the export. A second test should make `KIV_Destroy` return while the worker still runs, then confirm that no further `KIV_EVENT_NODE_STATE` reaches the host callback. Calls from a foreign thread should behave as before.